Several French texts shown to users have typography mistakes. The first-run prompt reads "Entrez Votre nom…" with a stray capital. The about box's title is "A propos de CALVORIN" without the accent on the capital À. Similar slips appear elsewhere in the interface. These texts should read as correct French, and the tests that check the exact wording should expect the corrected forms.

The startup window sets its caption to "A propos de CALVORIN". When FirstRunQuestions gets a blank name, it warns with "Entrez Votre nom dans le rectangle approprié.", and the capital V in the middle of the sentence is wrong. French typography wants accents kept on capitals, so the caption should be "À propos de CALVORIN". The same applies to other strings across the project: "Epaisseur", "Evaluer", "Enumération". Other fixes are a doubled space in "ne  peuvent", "dessous" where "dessus" is meant, and stray capitals after commas or in "Règles Plus!". I am correcting the literal strings where they are defined, not normalising them at display time, so each text stays readable at its source.

This test file compares the exact message text and caption, so its expectations must follow the corrected wording. That covers both rows of the name-entry data table that expect the blank-name message, and the caption check in the startup test. The data rows also cover cancelled and blank inputs, and those must still produce the same sequence of boxes and the same final name and institution. Only the text changes. The other test files need the matching updates to their expected strings.